Building the star file fails on any star that has no finite distance. The parsing rejects it with "a star of the star file needs a distance". Some bright naked-eye stars lack parallax in the sources, so they drop out of the chart or break the build. These stars should still be kept and shown.

Today parseStar, when file == 2, requires a finite distance. Otherwise it reports a damaged record. With a distance it places the star at unit times distance and orders it by absolute magnitude. A bright star whose sources give no parallax has no such place, yet leaving it out of the chart is wrong. The chart always looks at the root region. So such a star can live there: its place is just the catalogue unit vector, its order is its apparent magnitude, rangeMagnitude is kNone, and inRoot is set. I could invent a default distance instead, but that would put a false absolute magnitude into the spatial ordering.

I limit this to stars with magnitude <= kNaked. The negated comparison also sends a NaN magnitude to the error path. Faint stars without a distance still count as damaged, with a clearer message that names them as faint. How the writer handles inRoot and kNone still needs a look. Tests should cover three cases: a bright distance-less star ends up in the root region, a faint one is rejected, and a star with a distance is unchanged.